The Windows updater's entry point does everything itself: after the command-line check it sets up common controls and OLE, builds the view and the dialog, runs the dialog and tears it all down. Maintainers want the program laid out as an application object that owns startup and shows the main dialog, and a main dialog class built on a small shared dialog base that holds the view. Behaviour must stay exactly the same on Win32, on FLTK and in the tests.

Today, in the GUI path, WinMain calls InitCommonControlsEx and OleInitialize, then, inside a block, creates a Win32View and an UpdaterDialog, wires them with SetDialog, calls Run, and calls OleUninitialize after the block closes. The command-line path, with UseParentConsole and RunCommandLine, does not change. I am moving the GUI part into an application class whose InitInstance does the same work and returns false, meaning no message loop runs after the dialog. WinMain then creates that object, calls InitInstance and still returns 0. The inner block must stay, so that the view and dialog are destroyed before OleUninitialize.

For the dialog, I am renaming UpdaterDialog and giving it a base class that takes and holds the DialogView reference. The base gets a protected constructor and a protected, non-virtual destructor, because nothing deletes through the base pointer. Since view_ now lives in the base, it is initialized before platform_ and the others. None of the derived members read view_ during construction, so the order does not matter. I could keep the old name through an alias, but that leaves two names for one class. Instead I rename everywhere: the command handler table, the self_ shared_ptr type, Win32View's SetDialog and member, FltkView's Bind and Binding, the forward declarations, the usage comments and the tests.

Tests should show that nothing changed. The UpdaterDialogTest cases, including ClosingDuringAScanStopsIt, and the FLTK fixture test should pass unchanged under the new class name.